The engine's log file is opened no matter what happens to its folder. When there is no home folder, or the folder exists but was made by someone else, the log still goes there. In those cases no log file should be written, while logging itself keeps working.

Right now the constructor calls MakeFolders on the part of logFilePath up to the last slash and ignores what it returns. It then always creates the default log with file output on, because suppressFileOutput is passed as false. So Ogre opens a file in a folder that may not exist or that is not ours. I will keep the result of MakeFolders. I still need to check that its bool really means "the folder is there and is our own", but the comment I am writing depends on that. I will pass the negation as suppressFileOutput. That is cheaper than checking again at the file level, and it keeps the log alive, since our listener and debugger output still get every message.

One edge case needs care. A path without any slash now counts as having no folder, so it gets no file. I need to check which callers pass a bare name. A test should cover three cases: a folder that cannot be made, a folder someone else made, and a normal path. It should check that a file appears only in the normal case, and that the listener sees lines in all three.